When the temporary WAV file cannot be written, for example because the disk fills up or the target folder is read-only, the user should get the system's real reason. An error that only shows up when the file is closed should also be reported. Today it passes silently and leaves a truncated file behind.

Right now `WavFileStream` wraps the descriptor from `FileSystem::CreateFresh` in a `QFile`, opened Unbuffered with `AutoCloseHandle`. That means the only way to explain a failure is `QFile`'s own error text, which probably does not carry the errno that the user needs. `m_file.close()` is also called without checking its result, so a failure at close goes unnoticed. I'll replace the `QFile` with a small seekable `QIODevice` that owns the `FileSystem::File`. It writes with `pwrite` at the current position, loops over partial writes, retries on EINTR and keeps the errno of a failed write. Its close returns the descriptor's close error. `isSequential` stays false and `size` comes from `fstat`, so `WavWriter` can still seek back to fix the header.

In the header the device is only forward-declared behind a `unique_ptr`. So the constructor and destructor have to be defined out of line, and `IsOpen` becomes "device present". In `Close`, a close error turns an otherwise finished write into a failure. It must not override an earlier write failure. I still need to check that `WriteFailure` reads the kept errno. Tests should use a small tmpfs to reach a full disk and a read-only mount, and pin down that the message names the real cause.